Saving a parameter file takes its lock beside the name it was given, not beside the file that name leads to. Installations whose parameter files are links to one shared file therefore take different locks and can overwrite each other's changes. A new file left by a killed save is found only through a note in the lock file, and if that leftover cannot be removed, the save goes ahead anyway. Wanted: one lock per real file, and a save that refuses to run while a leftover stays.

Today `ReplaceFileContent` takes the given name and the `ExclusiveFileLock`. It follows links to find the target's folder, makes a new file there and writes its name into the lock file as a note. `RemoveNewFileOfKilledSave` reads that note back, checks its form and folder and removes the file. It returns nothing, so a removal that fails goes unnoticed. The caller builds the lock name from the unresolved name, which is the root cause. I will resolve the final name once in the caller and put both the lock and the new file beside it. The new file gets a fixed name, the final name plus ".new". Whoever holds the lock owns that name, so no note is needed, the lock can be opened read-only, and this header no longer needs the lock at all. Keeping the note would mean writing the lock file and checking untrusted contents. A fixed name is simpler.

Edge cases: a file that does not exist yet resolves to the given name. The new file must be made anew so that nothing already at ".new" is followed. Removing a leftover must report its Windows error so the caller can stop. Tests should pin down that two links to one file share a lock, and that a leftover ".new" is removed before saving. They should also check that an undeletable leftover stops the save with a message, and that a failed replacement leaves the file as it was.